When cgGetTypeSizes is given a value that names no type, it returns false and leaves the caller's row and column variables as they were. A caller that trusts those variables then reads stale or uninitialised values. The wanted behaviour is that a non-type still reports false but writes zero rows and zero columns, consistent with how the runtime describes types elsewhere. The tests should also stop relying on out-of-range enum casts.

Right now cgGetTypeSizes first checks nameOf(type) and returns CG_FALSE early when it is null, so neither nrows nor ncols is written. The test pins that down by passing the same variable for both outputs and checking it is still -7. I want to drop the early return and let the function rely on shapeOf(type). For a non-type, shapeOf probably yields a shape with no rows and no columns, which the function then writes out. The matrix answer should still come out false for such a value, but I need to confirm that shapeOf really gives zeros for an unknown value. The null-pointer checks on nrows and ncols stay as they are. The comment above the function also needs to say that what is no type has no rows and columns, not that the outputs are left alone.

In the test, I am giving rows and columns separate variables, each starting at -7, so that a write to only one of them shows up. I compare them as a pair against {0, 0}, and the function must still return false. There is a second problem: the test casts 99999 to CGtype and to CGenum. In C++ that value is probably outside what those enums can hold, even though C allows any int. I am switching to 2000 for CGtype and 5000 for CGenum. I still need to check that neither value is a real type or enumerant, so the empty type string and null enum string are still what the test expects.